When a scripted click or drag is aimed outside the plug-in editor's pixel area, the editor host still produces a screenshot that simply lacks the gesture. That is silently wrong. It should fail with a message that names the gesture and the editor's size, and exit with status 1.

Today openWindow only rejects an editor whose width or height is not positive. After that, the gestures in request.gestures go to the PointerScript no matter where they land. A click at 300,12 on a 280 x 198 editor reaches nothing, and the run still saves a picture, so the user gets an image with no visible effect and no error. I want to check every gesture's starting point against the editor size once that size is known, before the window is created. I check only `from`, because a drag may end outside the editor: the control holds the pointer. The test is `from.x >= width || from.y >= height`, so the edge pixel at width itself counts as outside. The message says "the drag from" or "the click at" to match the gesture type.

The throw from openWindow probably ends the run with status 1, the same way the zero-size error does; that still needs a look. The test adds a case to the failures table in the ZubhostEditor test FailuresSayWhyAndLeaveTheScreenshotAlone. It runs `--click 300,12` against the 280 x 198 toy editor and expects the exact text "the click at 300,12 lies outside the editor's 280 x 198 pixels" and status 1. The test name suggests the existing screenshot is also left untouched.